When a series runs past the table's 8000 values, the reader reports it as too long as soon as the limit is hit, even if the input then ends with no end marker. Such a cut-off series should be treated like any other series the input cuts off: not counted, with the usual warning when it held anything. Only a complete series with more than 8000 values should count as too long.

Today, in aindx, the value loop returns kSeriesTooLong the moment length reaches table::kMaxValues and another stored value arrives. Reading stops there, in the middle of the series. So a series that the end of the input later cuts off is reported as too long, not as kEndOfInput. The reader is also left partway through the series' lines, and whatever reads next probably starts on its leftover values. The correct outcome depends on whether an end marker eventually appears, and the reader cannot know that when it hits the limit.

I will follow the existing `!stored` pattern. Values past the limit are read on but not stored: a too_long flag is set and the loop continues. When the end marker arrives, kSeriesTooLong is returned, after the existing kTooManySeries check. If the input ends first, the existing end_of_input path handles it. The enum comment should say that kSeriesTooLong now means a complete series. The tests should pin down three things. An over-long series cut off by the input gives kEndOfInput with cut_off_content set. A following read over trailing empty lines gives kEndOfInput with cut_off_content false. No "series    2" report appears in the output.